The Dashboard's test file has grown past its purpose. Its settings test checks every stored key at once, its realtime-mode test replays a pending-command timeout, and its header still claims to cover the data log's line. The same overlap runs through the gauge, trend and segment tests. I want each test trimmed to the cases that pin down a distinct rule, with fewer, clearer expectations and no duplicated coverage, so that a failure points straight at one behaviour and the suite is easier to read and keep up.

Today the settings test writes twelve keys to a FakeSettingsStore under "Realtime". It then checks the back and grid colours, all seven channel colours, rpm12k, o2Voltage, the TPS and MAP flags, celsius and showDials. Many of those pairs prove the same rule twice. "255" being accepted and "blue" falling back both exercise the colour parser. "-5", "16777216" and " 12" all exercise rejection. "True" versus "true" shows the case-sensitive match once for ShowTPS and again for ShowMAP.

I want one example per rule. "16777216" stays as the just-past-24-bit case and " 12" as the leading-space case. "16777215" stays as the largest value that is accepted. "c" for Temp, "true" for ShowMAP and "yes" for ShowDials stay as the near misses that must fall back. The channel-colour vector still holds defaults next to the stored value, so one comparison covers both acceptance and fallback. The final EXPECT_FALSE covers the flags. The Colors alias then has a single use, so I drop it and let std::vector deduce its type from the pointer range, spelling the element type out only on the expected side.

The realtime-mode test currently calls engine.getVars() to leave a '@' pending. It checks that StartRealtime shows the Dashboard without sending 'M', ticks five times for the timeout, and starts again. That is really a test of the engine's busy handling, and it is probably better placed with the engine's own tests; I still need to check that such a case exists there before I let this one go. What this file should own is the mode's effect on the view and the data file. So the test opens the port, starts, opens the data file for logging, and stops. It then expects exactly "MN" on the wire, the file closed, and the full call sequence in order: "setup off", "link off", "show", "hide", "setup on", "link on", "nocomm". The name has to follow the content, so it describes locking the buttons on start rather than sending M only when idle. Packing the written text and the file state into a std::tuple gives one readable expectation, which is why I include the tuple header.

The header comment names the data log's line, and LogFormat.h is included for it. If this file no longer tests that line, both the comment and the include go. I need to confirm the log line's coverage lives in another test before dropping it here, rather than losing it silently.

The other test files get the same treatment. In GaugeScale, the 0–8000 figures duplicate what the other ranges already show. The empty-timing zones case is dropped as well. The stride table gets a width of 40 instead of 50, to pin the step to 4 at a tighter edge. In TrendRing, the scale-by-2 draw is dropped. The two separate gridValues checks become a single descending list from 200 to 100 in steps of 25. In TrendGraph, a redundant cursor pixel check goes.

What the remaining tests must still pin down is the fallback of out-of-range stored text to the defaults, while a value that fits 24 bits is kept. On the realtime side they must pin the exact bytes sent across a start and stop, the closing of an open log file on stop, and the full ordered sequence of view calls, so that any reordering of the button lock and restore is caught.